A layer keeps extra pictures so it can redraw faster after colour changes, and soon after path pattern changes too. After another layer becomes current, the old one keeps these pictures until the new current layer holds one of its own and is drawn. Memory stays taken for no benefit. Only the current layer should keep such pictures, and a layer that is no longer current should let go of them at the next frame.

Today `frame_builder::build` calls `let_others_drop_redraw_caches(document, drawings)` after `draw_side_by_side`. That function returns early unless three things hold: there is a current layer, it `holds_redraw_cache()`, and it is among the drawings. So after switching layers, the previous one keeps its overlay until the new current layer builds a cache of its own. With boxes layers soon also keeping a picture under their paths, that wasted memory grows. The tests now expect that after selecting another layer (two builds, since selection puts the build off by one draw), the two layers hold only `2 * iPicture` together.

I am dropping the early return and the `drawings` parameter. The call moves to just after `reserve_frame`, before `layers_to_draw` and `settle_pictures_in_frame`. Other layers let go first, so probably their memory is back before pictures are placed and the budget is judged. With no current layer, `player != pcurrent` holds for every layer, so all of them drop their caches, which seems right. The header declaration changes with it. The current layer's own pictures are a separate matter: they are meant to go when the screen is idle, which probably belongs to `give_memory_back` and still needs a look. A test should check that the old current layer gives its pictures back one frame after another layer is selected, even before the new one keeps any. It should also check that the current layer's pictures go once the screen is idle.